When the scale receipt import mode is selected, the program connects to the database and then just reports that importing scale receipts is not available. The import needs to actually run in that mode, so that receipts coming from the scales get loaded into the database.

Right now runModes always opens an Oci7::Connect using settings.connectString. When settings.scaleImport is set, it then calls unavailable with the message that scale receipt import is not available, so that mode never does anything useful. I plan to replace that call with a call into a new scale import module, passing the same connection. The other branches, such as XML import and the rest, stay untouched. Reusing the connection that runModes already opens matches how runXmlImport and runExport are handled, and it avoids having the scale code open its own session.

In scale mode I also add a pause before connecting, a sleep of kScalePauseBeforeConnect. This is probably so the scale side, or whatever produces the receipt files, has time to finish before we read anything. The pause applies only when scaleImport is on, so other modes do not pick up any delay. I need to confirm the header declares both runScaleImport and that constant, and that the build includes the new source. A test should check that scale mode reaches the import instead of the unavailable path, and that non-scale modes do not wait.